The two sweeps that aim faults at an earlier run's tables, the neighbour sweep and the unerased sweep, each build their test cases with the same dozen lines spelled out in full. Those lines set the seed, the device, the cleared faults, the plan name, the mode, the level, the kept tables, the High Level Format before the run, the aimed fault and the 1 MB CD-ROM image. Keeping two copies in step by hand invites drift. Both sweeps should share one description of such a case. The cases they produce, and their seeds, must stay exactly as they are now.

Today NeighbourDraws and UnerasedDraws each fill in a Draw field by field inside their innermost loops. Both do the same things: Seed from ++id, Config copied from the device, Name forced to kDeviceName and Faults cleared, PlanName "aimed at the tables", Mode and Level from the run, Before set to {4, 0, 1}, the AimedFault pushed onto Aimed, and CdDataBytes set to 1u << 20. They differ in three places. The neighbour sweep takes KeepTables from its own keep loop (1 then 0) over a local Run type. The unerased sweep takes KeepTables from an EarlierRun, sets Between to the writer, and gives its fault a Zone.

I'll pull the shared part into a small helper in an anonymous namespace next to AimedFault::Text. It takes the seed, the device config, an EarlierRun and the fault, and returns a Draw. EarlierRun already carries Mode, Level and KeepTables, so it is a natural parameter. The neighbour sweep can brace-build one from {run.Mode, run.Level, keep}. That relies on EarlierRun being an aggregate with those three fields in that order, which I need to confirm where it is declared. The fault stays a parameter so each sweep keeps setting its own fields; only the unerased one sets Zone. Between is assigned on the returned Draw and not passed in, because only one caller uses it. I considered a helper that takes every field as an argument, but EarlierRun groups the three that vary.

The seed needs care. ++id must still run exactly once per draw and in the same loop order, so each case keeps the seed it has now. Passing ++id as an argument does that. The order in which the Draw is filled does not matter, since every field is plain assignment apart from the single push_back onto Aimed. Setting Between after the helper returns still gives the same result.

A test should check that both sweeps produce the same draws as before for a fixed device list. That means the same count, the same seeds in order, and the same Mode, Level, KeepTables, Before, Between, Aimed contents (Zone included) and CdDataBytes. A snapshot of the draw list taken before the refactor would pin that down.